Values that are records (ordered members) have no defined printed form, so they print wrongly wherever text output is built. Records should print as their member values in order, inside braces. Separately, error texts a service sends back can echo credentials. They need those secrets hidden before they are shown.

The header documents TextForm for null, bools, texts, numbers, arrays and objects, and nothing for records. The AppendText switch in the implementation has no kRecord case either, so records have no print rule. I will document the form: braces around the member values in order, with keys left out, as in {1e+06 x y <nil>}. Since I am editing the printer anyway, I am also making it iterative, with a stack of open containers. Deep nesting then no longer depends on stack size, which probably lets Main stop calling ReserveStack. A record's frame reuses the member pointers, with a flag so that it closes with '}' and prints no keys. Empty containers close right away. A test should pin down the order, the empty case and mixed nesting.

For credentials, I am declaring MaskSecrets to replace every occurrence of each non-empty secret with "***". Empty secrets are skipped, since they would match everywhere. The tricky case is a secret like "*". Replacement has to continue after the inserted mask and not rescan it, so "a*b**" becomes "a***b******". The callers that build provider error messages still need a look, to see where this should apply.